When a parameter expression in a circuit text fails to evaluate, whether from a syntax error, an unknown name, division by zero, an overflow or a bad value, the exception says only what went wrong in the expression. It does not say which parameter failed or which statement held it. This is worse when the failing expression sits inside a custom gate's body. Errors should name the parameter and the statement's own text, and for a body expression also the body gate and the custom gate called. Separately, calling a custom gate with the same qubit twice should be refused, naming the qubit and the formal arguments that share it.

Today `Reader::eval` evaluates a parameter by one of three routes: the user's replaced `parse_expression` through `call_parse_expression`, `evaluate_ascii_expression` for ASCII text, or `evaluate_expression` otherwise. Whatever Python error comes out goes straight through. `expand` evaluates each argument of a body record with `body_value` and passes the error on in the same way. `new_statement` takes no arguments, so the reader does not know which statement it is reading when something fails. That is the root of the problem: there is no statement text to attach to the error.

The first step is for `new_statement` to receive the current line and the statement's begin and end offsets, and to keep them in `line_`, `stmt_b_` and `stmt_e_`. Its callers have to pass these, and the header has to declare the new members. I will give `locate_error` a callable that builds the "where" text, so the describe and substr work is done only when an error actually happens. Both `eval` and the body loop in `expand` catch `vx::error_already_set`, call `locate_error`, and rethrow. The exception keeps its type and its traceback. Only the message changes, by a suffix such as ", in the parameter X of the statement" followed by the statement's repr. A body parameter instead reads "of <name> in the body of custom gate <G>, called by the statement".

I considered wrapping the error in a new exception or chaining one. I rejected that, because callers and tests probably match on the exception type, and a replaced `parse_expression` may raise its own kinds that must not be disturbed. So I relabel in place, and only for the evaluation kinds: SyntaxError, NameError, ValueError, ZeroDivisionError, TypeError and OverflowError. I compare the type exactly, so subclasses also pass through untouched.

Changing the args needs care. A message is rewritten only when the first arg is a str. When there are several args, the exception must be a SyntaxError, whose `msg` attribute must then change along with `args[0]`. Any other shape stays as it is. A ValueError's message first goes through `statement_terms`, so that it speaks of a statement's parameters. If building the suffix raises a Python error, I clear that error and restore the original unchanged, so a failure in describing never hides the real error. When `line_` is null there is no statement text, and the suffix ends at "of the statement", or at "called by the statement" for a body parameter.

For repeated qubits, `expand` checks the call's qubits with `repeated_qubit` before binding anything. This matters whether or not the body uses every qubit. Qubits match by identity or by `vx::equal`. The message names the custom gate, the qubit, and the formal names at `nparams + k` in `params_and_qregs`, joined with commas and a final "and". If the names table is too short to say which formal a qubit is, I fall back to `repeated_qubit_error`, which names no arguments.

Tests should cover several things. A bad top-level parameter, such as `rz(1/0) q[0];`, should raise ZeroDivisionError with the parameter and the statement text in the message. An unknown name inside a custom gate body should name the body gate, the custom gate and the calling statement. A SyntaxError should have `msg` and `args[0]` agree. A custom exception from a replaced `parse_expression` should arrive unchanged. A call such as `g q[0], q[0];` should raise ValueError naming both formal qubit arguments, even when the body touches only one of them.